The list box on which the check list box is built has no multi-column layout today. It has no way to hold its height to whole items and no way to choose toggle-style selection over extended multi-selection, and its border cannot be removed. Forms that set Columns, IntegralHeight, ExtendedSelect or BorderStyle lose these settings, and the lists look and behave differently from what was designed. I want these four properties to work as published properties of the list box. Columns fill top to bottom and then scroll sideways. The item column width follows the control's width.

TZbCustomListBox already handles horizontal scrolling through AutoScroll and ResetHorizontalExtent. Its own comment says AutoScroll is meant to be on only while no column layout is used, but nothing ever sets a column layout. The getter returns FAutoScroll unconditionally. The underlying QListWidget always stacks items in one vertical column. Selection comes from TCustomListBox::SetMultiSelect, which presumably chooses extended selection. The frame and the height are left as they are.

For Columns I plan to use the view's own wrapping instead of positioning items by hand. The settings are TopToBottom flow, wrapping, Adjust resize mode and a fixed grid size. The grid width is (Width + Columns − 3) / Columns, clamped to at least 1. The row height comes from sizeHintForRow(0) when there are items, and from ItemHeight otherwise. With columns on, the vertical scroll bar is turned off, so the overflow goes sideways. The grid depends on Width, so I have to apply it again from BoundsChanged whenever the size changes. Setting Columns to 0 undoes wrapping, clears the grid and puts the vertical scroll bar policy back. AutoScroll should report false while Columns is above 0. When the column count changes, I first scroll to the left, then reset the horizontal extent. Negative values are clamped to 0.

IntegralHeight fits best as an override of SetBounds, so that every height change goes through one place. It subtracts twice the frame width, rounds down to whole ItemHeight rows with at least one row, and adds the frame back. This rule is skipped for lbOwnerDrawVariable, where rows differ in height, and when ItemHeight is not positive. Toggling the property, or changing BorderStyle (which changes the frame width), has to call SetBounds again with the current bounds. BorderStyle bsNone maps to NoFrame and anything else maps to StyledPanel. For ExtendedSelect, I override SetMultiSelect so that it calls the base first and then switches to MultiSelection when extended selection is off. SetExtendedSelect simply re-applies the current MultiSelect value.

The tests should fill 30 items into a list 201 pixels wide and set three columns. They should then check that AutoScroll turns false, that the second column begins at the same top, and that it is offset by exactly (201+3−3)/3. ItemAtPos should hit that item. After widening to 301 the offset should follow. Setting columns back to 0 should stack the items again. Further tests: heights stay frame plus a multiple of ItemHeight with IntegralHeight on, also after removing the border; height 101 is kept exactly with it off; and the selection mode moves between Extended, Multi and Single as MultiSelect and ExtendedSelect are toggled.